The Deskew test file does not follow the project's usual formatting. In the random-raster helper, each switch case sits on one line with its statement and break. The failure message passed to ExpectIdentical is split awkwardly in the middle of a string concatenation. Please reformat both to the house style without changing what the tests generate or check, so they read cleanly and future diffs stay small.

RandomRaster draws its random shapes through a switch on rng() % 4. Each of the four branches currently packs the case label, the FillRect or FrameRect call and the break onto a single line. In the Deskew comparison loop, the message argument to ExpectIdentical, built from the width, height and angle, breaks partway through the concatenation. That forces the continuation far to the right. Neither form matches the style used elsewhere, which is probably what the formatter expects. I want each case label on its own line, with the call and break indented beneath it. I also want the whole message expression on its own continuation line, aligned under the first argument.

This must be a pure layout change. The raster generator and its rng consumption must stay exactly as they are. Each iteration draws X and Y, then rng() % 4, then L(rng) only in cases 0 and 1. If that call order shifted, the random rasters would change, and the pixel-for-pixel comparison against ReferenceDeskew would be checking different inputs. So I will only move whitespace and line breaks, with no reordering and no refactor of the branches into a table or helpers. No new test is needed. The existing Deskew tests should behave exactly as before, and the formatter should then leave the file alone.